Today, sending an API request from the window goes through the shared runtime. A runtime thread has to wake up just to start the request, and the bytes only go out after that hop. The request should go out at once on the calling thread. Everything after its first wait should still happen off the window's thread, so the window never blocks. Failures must still produce exactly one reply and reach the panic hook once.

Right now `dispatch` sends every `CommandKind::Task` to `core::async::shared_runtime().spawn(run_task(...))`, so even the first few non-blocking steps of `send_api_request` wait for a runtime thread. I want a new kind, `StartedTask`, that starts the coroutine on the caller with `core::async::start_detached` and lets it carry on in the runtime after its first suspension. The catch is the resume target. Any awaitable inside that reads `current_executor()` would capture the window's executor and resume there. So while the task starts I make the current executor the shared runtime, using a small RAII guard, and restore the caller's executor when the guard goes out of scope. The detached completion callback turns any escaped exception into a rethrow under `core::run_guarded`. That way a panic before the first wait still reaches the hook.

I register `send_api_request` as `StartedTask` and document the kind and the `task` field in the header. Those first steps now run on the window's thread, so they must not block. The HTTP client's `start` probably needs a try-lock that falls back to posting the start onto the io loop, and that needs a look. Tests should pin down several things: echo and invalid-args replies, failures both before and after the first wait counting once each in the hook, the first step running on the calling thread, the executor seen inside being the runtime, the code after the wait running off-thread, and the caller's executor being restored.